After each stroke, the crash-recovery record keeps copies of the stroke's tiles in memory even though they have already been written to disk. The surface keeps its copies for the next snapshot, and recovery keeps the last recorded picture so it can rewrite the recovery copy later. On a large canvas, this means the pixels a stroke touched are held twice from its release until the next press. Recovery should hold no pixels once a record is written. The recovery copy must still be rewritten when the journal grows past the drawing's size, and retries must still work.

Today `record()` queues a Record step with `surface.snapshot()`. That snapshot copies the tiles written since the last one and leaves those copies in the surface's tile list for the next snapshot. When the step ends, `stepEnded` stores the picture in `m_lastRecorded`, and so does a Reset step. `m_lastRecorded` has two uses. One is `pictureBytes(m_lastRecorded)`, which decides whether the journal has outgrown the drawing. The other is `rewriteCopy()`, which hands it to `startCopy`. Between them, the copies of a stroke's tiles stay alive after the record is on disk. `retry()` likewise takes a keeping snapshot.

The surface now offers `snapshotToLetGo()`, whose fresh copies belong to the picture alone and go with it. Switching only the snapshot call is not enough, because `m_lastRecorded` would still pin those copies. I therefore keep just the size: `m_lastRecordedBytes` replaces the picture. `removeCopies()` zeroes it, and the journal-size comparison uses it directly.

`rewriteCopy()` then needs a picture from somewhere. Rather than keep one, I take it from the surface again, but only when the surface still shows what the last record holds. The replacement for the `m_lastRecorded.isNull()` guard is `m_current` together with a live `m_editor`. I flush the surface and compare `changeCount()` and `pixelSize()` against `m_recorded` and `m_recordedSize`. If they differ, I skip the rewrite. The next record's end calls `rewriteCopy()` again whenever the journal is larger than the drawing, so nothing is lost; the idle path probably covers it as well.

Two subtler cases need care. First, a Record or Reset step may be running or still sit in `m_steps`. Then `m_recorded` already describes that pending record, while `m_lastSequence` still names the older one, so the copy would carry the wrong sequence. I skip while any such step is running or queued. Second, I skip while `m_editor->state.down` is set. A snapshot taken mid-stroke would probably interfere with the press's own snapshot and copy tiles that are about to change. The change-count check alone probably does not cover that, because the raster can differ before a flush. `retry()` and the rewrite both use `snapshotToLetGo()`, since their pictures are also written and dropped. That needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. After a journal append of a let-go snapshot, the tiles the picture copied itself must still be detached, meaning the journal kept no reference. A second append, after a press merely copied the same tiles again, must grow the journal by about one tile only, and replaying it must match the surface. On the surface side, tile names must follow the pixels. A let-go snapshot must own only its written tiles, a plain snapshot's copies must stay for the next one, and a restore must bring the old names back. The guards in `rewriteCopy` still deserve a check of their own: no copy while a record is pending or a stroke is down.